The host still answers several suites with empty placeholder tables: action manager, annotator drawer, panels, panel flyout menus, preferences and string formatting utilities. Plug-ins that need real panels, annotation drawing, saved preferences or recorded actions cannot work. The host should serve working implementations of these suites.

Right now a local macro, VX_PENDING_SUITE, defines a getter per suite that returns a pointer to a static, value-initialized ai::Struct. So a plug-in acquiring PanelSuite, PanelFlyoutMenuSuite, AnnotatorDrawerSuite, PreferenceSuite, ActionManagerSuite or StringFormatUtilsSuite gets a table of null function pointers. The plug-in side now creates panels with flyout menus, draws a tool label through the annotation drawer, and registers effect actions, so these placeholders have to go. The interface headers also grow: NotifierSuite gains notify, ToolSuite gains setCursor, and the full AnnotatorDrawerSuite and PanelSuite tables are declared.

I drop these six from the pending list and leave ColorConversion, ColorSpace, Dictionary, RealBezier and URL as placeholders. The real getters then have to live elsewhere with actual function tables. Otherwise the macro and the real definitions would both define a getter for the same suite, which probably fails to link. Tests should acquire each of the six suites and check that every function pointer is non-null. They should also check that a panel's move places the inside one pixel right of and 32 pixels below the frame corner.